Importing a question table (CSV) or a JWizard file (W3W) can fail partway through and leave the game half changed. The CSV import clears the game name, group name, presenter and city before it has checked the table. The JWizard import sets the name and date, adds a tour and adds groups before it knows whether the teams are valid. A refused file should leave the game exactly as it was, the way the game file readers already behave. The whole file should be read and checked first, and the game changed only once the file is accepted.

Both imports currently mix parsing with changing the game. ImportFileCSV clears the game name, group name, presenter and city as soon as the file has at least three lines. It then walks the lines and returns false on a bad tour number, an unknown team or a tour that would push the question count past kMaxWord, and by then those fields are already gone. ImportFileW3W is worse. It sets the game name before it checks it with FitsStringWide, calls SetDate and AddTour, and calls AddGroup inside the group loop. Only after that does it check each team's group through JoinJWizardGroup, so a bad group number on one team returns false with a new tour and new groups left in the game. ReadJWizardTeam also calls game.CreateTeamData while the document is still streaming, which ties the team reader to the game it is supposed to leave alone.

I want each import split into two steps. First, a read step fills a plain value holding everything the file says and can fail anywhere. Second, a fill step applies that value and cannot fail. For CSV, the line loop already holds most of its state in locals (questions, lineTour, the TableTeams), so I move the loop into a function that takes the lines and writes them into a small struct. For JWizard, the team record keeps name, town and captain as strings instead of owning a TTeamData. That lets JWizardTeamReader drop its reference to the game entirely. The group list becomes a QStringList collected while reading.

I could keep the current order and undo the changes on failure, but every new error path would then need a matching rollback. The game file readers already read into an image and check it first, so matching them keeps one pattern across the code.

The group check needs care. JoinJWizardGroup compares a team's group with game.GetGroupsCount(), which counts groups already in the game plus the ones just added. It then calls GetGroup(group - 1), as if the file's groups started at index 0. Now the check compares against the number of groups in the file itself. The rule stays the same: a team's group must be no greater than the group count, and a team may have group 0 only when there are no groups. When filling, I record the game's group count before adding the file's groups and offset each team's group by it, so it joins the group this file added. The group limit used to be whatever AddGroup refused. Now the read step refuses a file once the group list reaches kMaxWord. I still need to check whether AddGroup can refuse for other reasons, such as groups already in the game, since the fill step ignores its result. The team limit stays in JWizardTeamReader, checked against kMaxWord as the teams are read. The zero-question case stays as it is: a file with no questions adds no tour.

After reading, only RebuildGroupTeams and RecalcCurTour remain in the member functions, and they run only after a successful fill. The new helpers go in the anonymous namespace with the existing ones, so the namespace now closes just before the member functions.

Tests should check that a refused file leaves the game untouched. For CSV, a bad tour sequence or an unknown team in a later tour must keep the game name, presenter and city unchanged. For JWizard, a team with a group past the file's group count, or a groupless team in a file that has groups, must keep the previous name, date, tours and groups. Valid files of both kinds should still import as before, with teams in the right groups and the right answers marked.